The bell-schedule editor cannot tell whether its grid holds changes that "Сохранить" has not written yet. A caller can't warn before leaving the page or picking another schema. We need a way to ask about pending edits, matching the user admin page's new query.

Right now bell_editor keeps the loaded schema, the day, the caption and the rename window, but nothing that records whether the grid has drifted from its file. The user admin page can compare a table snapshot with what it last loaded, because every change there publishes a new table. The bell editor edits `shema` fields in place (sCombChange, g1Click), so there is no snapshot to compare. I'll keep a plain boolean member, false by default, with a public const accessor `unsaved()` beside the other state getters.

The flag goes true after a field change that actually took (past the enabled and select_text checks, after recompute) and after g1Click copies a day. It goes false wherever the schema is read again: LoadSpisokLocal, ListView2Click, and in E1Click when the last entry goes and the grid is cleared. Save probably needs to clear it too, which still needs a look. Tests should cover refused field edits leaving it false, an edit or day copy setting it, and reselecting a schema resetting it.